Several test files each carry their own helpers for picking a level, style or category option on the menu form and for setting up a practice under review. The copies differ slightly: one uses a switch, another indexes by int, and another calls a member on the menu. The tests need one shared way of making these menu choices, so that a change to the menu's options has to be made in only one place.

This header defines its own inline levelOption, which switches over Level and returns nullptr for anything unexpected. It also defines categoryOption, which indexes a nine-element std::array with bounds-checked at(). Its choosePractice gets the menu through form<frmMenu>, sets the two options and writes practice().TestID. Another test has near copies built from std::array with int casts, plus styleOption. A third calls menu.levelOption(each) directly. Three spellings of one mapping can drift apart, and the nullptr fallback in the switch quietly differs from the throwing at() in the others. I am moving all of it into one shared test header declared in quenzo::test. It holds levelOption, styleOption and categoryOption, two chooseOptions overloads, and choosePractice.

In this file I keep the name choosePractice through a using-declaration, so its callers stay as they are. The shared comment says choosePractice loads the menu hidden if it is not loaded. I should check that its definition still does that, and that it still writes TestID exactly as the local version did. The include of menuchoices.h has to go into each of these test files. The source file that defines these helpers also has to be added to the test build; I still need to check that. A test should pin down that each enum value reaches the matching option button, and that choosePractice leaves menuRefs reporting the chosen level and category.